The area-filter and DCT-scale test file does not match what the project's formatter produces under its current settings. Running the formatter over it rewrites several blocks: a trace message and three tables of test cases. A format check would flag the file, and unrelated edits pick up noisy reformatting hunks. I want the file brought into line with the formatter's output so a format pass leaves it untouched. Every test case, value and order must stay exactly as it is, and the tests must behave identically.

Today the file is laid out for a narrower line limit than the formatter now applies. The SCOPED_TRACE inside ExpectAverages breaks its message after the "to" literal, even though the message fits with only the final " x " and targetHeight on a continuation line. The three case tables are packed several entries per line in a way the formatter no longer produces. Those tables are the cases array in WholeRatiosGiveTheExactMeanOfEachBlock, the one in FractionalRatiosMatchAReferenceResampler, and the row table in DctScale's SmallestEighthThatStillCoversTheTarget. None of this affects behaviour. The file simply isn't what the tool emits, so any touch to it drags in whitespace churn.

The cause is a settings change, probably in the shared format configuration rather than anything specific to this file. So the fix is to accept the formatter's output verbatim rather than hand-tune a layout. I could re-pack the tables by hand into neat rows, or wrap them in format-off guards to keep the current grids. Hand-packing would just be undone on the next run. Guards would permanently exempt these tables from the project style for no real benefit, and the one-per-line form is easy to scan anyway.

The formatter treats each table differently. The whole-ratio cases contain a comment ("One pixel wide or tall…") in the middle of the list. That breaks bin-packing, so each Sizes goes on its own line, with the comment kept before {1, 9, 1, 3}. The fractional cases have no comment and fit as two rows. The formatter column-aligns those, padding {10, 7, 3, 2} and {5, 5, 4, 4} so the second row lines up under them. The DctScale rows are five-field structs, and the formatter puts each on its own line. That is actually the most readable form here, since each row pairs a source size and target with the expected scale.

The real risk in a pure reformat is silently dropping, duplicating or reordering a case while the layout moves. So I check every tuple against the old text. The whole-ratio list has nine entries, from {8, 6, 4, 3} through {1, 64, 1, 1}, with the comment still between {30, 90, 3, 10} and {1, 9, 1, 3}. The fractional list has seven, from {10, 7, 3, 2} to {13, 1, 4, 1}. The DctScale table has seventeen rows, ending at {65535, 1, 1024, 1, 1}. The boundary pairs matter most because they sit side by side: {2561, 100, 321, 1, 1} against {2560, 100, 321, 1, 2}, and {1000, 1000, 876, 1, 8} against {1000, 1000, 875, 1, 7}. A transposed digit there would weaken exactly what the test is guarding. Trailing commas stay, so the formatter keeps the same shape on later runs.

Nothing else in this file needs to move for these hunks. The SCOPED_TRACE still streams sourceWidth, sourceHeight, targetWidth and targetHeight in the same order with the same separators, so failure traces read the same. Other files in the project likely get the same treatment under the new settings. The configuration itself probably changes alongside, and that still needs a look so the format check and this file agree.

No new test is needed. The existing WholeRatios, FractionalRatios and DctScale tests should pass with the same cases as before, and the case counts should match. The real check is idempotence: running the formatter over the file again should produce no changes, and the format check should accept it.